Many property setters across the UI controls repeat the same three-line idiom: compare the new value with the stored field, return if they are equal, otherwise assign. The repetition is noisy and easy to get subtly wrong. The setters should express "store it, and act only if it changed" the same way everywhere, with no change in behaviour.

In this file, SetScrolling and SetScrollType each compare `value` with `scrolling_` or `scrollType_`, return when they are equal, and assign otherwise. After that, SetScrolling calls UpdateTimer and, when scrolling is switched off, resets `offset_` to 0. SetScrollType calls UpdateTimer and Invalidate. The same pattern appears in the Change templates, the setter macros and the button, frame-controller and ini-file setters. I want one helper, StoreChanged(field, value), that assigns only when the value differs and returns whether it did. Each setter then becomes a single guard. Where the follow-up work is more than a single unconditional statement, the guard is negated with an early return.

The order of side effects must stay the same. The field has to be stored before UpdateTimer runs, because ScrollingNow reads the new state. In TUiButton::SetDown, the all-up lock check has to short-circuit before the store, so a locked button's field is never touched. Tests should check three things: setting the same value triggers no timer update or invalidation, setting a new value does, and switching scrolling off resets the offset.